When another thread arms or disarms timers in a tight loop, the timer manager thread can be kept off its lock for long stretches. Its due timers then fire late, or are stalled for as long as the loop runs. Arming and stopping timers from other threads should not starve the manager. When the manager thread wants the lock to compute its next wait or to pick a due timer, it should get it promptly. A caller that already holds the lock, such as a timer destructor run during cleanup of doomed timers, must still not deadlock.

Right now Arm and Disarm each take `lock` with a CAAutoLock, change the heap, and release it. The manager thread in run() takes the same lock twice per cycle: once in WaitTimeAt to compute the wait, and again after the wait to check heap_.front() against GetTick() and pick a timer. Nothing orders these acquisitions. If a caller loops on Arm, it releases and reacquires `lock` back to back, and the manager can keep losing that race. Due timers then sit in the heap unserviced.

I want the manager to signal that it is about to contend, and callers to step aside briefly. I'll add an atomic threadWaiting_ that the manager sets just before each of its two lock acquisitions and clears once it holds the lock. In WaitTimeAt that clearing is guarded by IsManagerThread(), because that function is presumably callable from elsewhere through GetWaitTime. Before they touch the lock, Arm and Disarm call a helper that yields while the flag is set. A fair lock or a condition variable would be heavier, and CAAutoLock's semantics would have to change for every user. A flag plus yielding keeps the fast path to one acquire load.

The wait has to stay bounded. A caller may already hold `lock`: a timer destructor run by DeleteDoomed can reach Disarm, and if the manager is then blocked on that same lock, waiting unbounded would deadlock. So I cap it at 1000 yields and then proceed regardless. With that cap the worst case is a short pause, not a hang. On the manager thread itself the helper returns at once, since it would only be waiting on itself. Probably other lock takers such as RemoveTimer's path through RemoveLocked don't need this, but that path still needs a look.

A test should arm timers in a tight loop from one thread and check that a short timer on the manager still fires close to its due time. Another should stop a timer from a destructor during doomed cleanup and confirm it completes without hanging. The header needs the atomic member and the helper's declaration, and the source needs <thread> for std::this_thread::yield.